The MPM solver runs through its step order, but the transfer between object types, the assembly of mass, tangent and internal forces, the external loads, the prescribed displacements and the solution/Newmark update are still empty placeholders. A step currently "converges" without computing anything. These operations have to be real. Each must be able to report failure so a step can stop cleanly. Prescribed displacements must work both by exact elimination and by penalty terms, on nodes and on material points.

Right now `_transfer`, `_transfer_knou_zu_sys`, `_transfer_ergebnisse`, `_M_Fm_KT_Fint`, `_kraftrbs` and `_verschiebungsrbs` are empty void stubs. `_U_Ut_Utt` only sets `bkonv = true` and returns true, so the run order is in place but there is no mechanics behind it. I am replacing the stubs with real implementations in their own files and changing each of these functions to return bool. That lets a transfer whose source/target pair is unconfigured, or a failed solve, stop the step instead of being swallowed. I am also declaring `_transfer_sys_zu_knou` for the opposite direction. Every caller of these functions in the step loop has to be changed to check the result, and that still needs a look.

For prescribed displacements I follow the existing `_last` interface. When the penalty method is off and the condition fixes both components or has an axis-aligned direction, I mark the node's system positions in `bvorgeschrieben`/`Uvor` for elimination. Every other case gets a penalty force and stiffness scaled by `strafparam`, and a weight. A node without a full set of valid `sysposfhg` entries inside `N` is skipped. Material points can only be handled with penalties. Their terms have to reach the support nodes as N^T f, N^T k N and N^T w. I add a shared helper for that distribution, because the mass/force assembly on integration points needs the same scatter. A single-direction weight of near-zero length falls back to a unit entry.

Tests should pin down a few cases. An x-only condition should be eliminated only on `p0`. An oblique direction should switch to penalty. Two conditions in penalty mode should give a diagonal of −kappa. A material-point penalty should be split by its shape functions.